When the program closes a device port, the guard process may still hold its duplicate of that port. If the port was opened with TIOCEXCL, it cannot be reopened until the guard lets go, so an immediate reopen can fail. Closing a port should return only once the guard has released its copy, and the guard test should confirm this.

Today GuardLink::dropPort just sends DropPort and returns. The guard closes its duplicate whenever it gets around to reading the byte. So nothing orders the guard's close before the program's next open, and with TIOCEXCL that open can fail. The fix is a reply: the guard answers DropPort once its duplicate is closed, and dropPort waits for that reply with a bounded deadline, DropTimeoutMs. After the goodbye there is nobody to answer, so dropPort returns true straight away. If the guard cannot send the reply, its receive loop should give up.

The test needs to pin the ordering down. I'm adding a helper, holds(pid, path), that reads /proc/<pid>/fd and compares each symlink target against the pty path. After "hold" I use QTRY_VERIFY, because the descriptor may still be in flight and the guard may need a moment to receive it. After "drop" I check once with no retry. That strictness is the point: once the answer has come back, the guard must already hold nothing. QDir is needed for listing the fd directory.